The program can turn any text into a boolean through strBool, but it cannot tell a real yes/no word from arbitrary text. There is also no single place for the "True"/"False" spelling. Callers need to read a boolean word strictly, in any letter case, from one shared vocabulary of true and false words, and to write booleans the same way everywhere.

strBool never refuses. "" and "0" are false, a word in trueWords is true, and anything else falls back to strInt(text) != 0, so "maybe" and "no" both come out as some value without any error. There is no list of false words at all. The "True"/"False" spelling also sits inline in varStr's Bool case. I add falseWords next to trueWords and a strict reader that returns whether the text was a boolean word, putting the value in an out parameter. I don't tighten strBool itself, because existing callers depend on its lenient fallback. The reader trims, lowercases, and rejects empty text. It also rejects text containing a comma, because inList works on a comma-separated list, and a comma in the input could probably match across entries or match an empty entry.

Text that is neither a true word nor a false word, including "1" and "0", returns false and leaves out untouched. varStr then uses the new boolText helper, so its output stays the same. Tests should cover "YES", " off ", "Nein", the empty string, "yes,no", "1" and "maybe", and should check that out is not written when the read fails. Other callers that still hard-code "True"/"False" need a look.